Fields in the value panels, such as coil resistance on the motor settings, show no tooltip in normal use. Screen readers also get no name for them. Each field should give a plain description (the parameter's name, number, range and step) as its tooltip, and should be named after its label. The description must come back after an out-of-range mark or a stale-link note goes away.

Right now a spin box such as sbCoilResistance has an empty tooltip. An out-of-range value from the module puts "the module holds 250000; this field shows 0 to 100000" there. Once an in-range value arrives or an edit is committed, the mark is cleared and the tooltip goes back to empty. setLiveStale works the same way: it writes "no data: the link is closed" and afterwards resets to an empty string. So any descriptive tooltip would be lost on the first mark or stale cycle. I plan a describe(field, type) on WValuePanel that builds the text from the AxisParameterCatalogue entry. It uses shownAs or name, then the parameter number, then the range when one is given and the step when it is above 1. While a field is marked, describe also stores the text under PlainToolTipProperty, and the stale path saves and restores through that same property, so nothing writes a blank tooltip anymore. The clearing code for the out-of-range mark probably has to restore from the property as well; I need to check that.

The test should check the described tooltip "Coil resistance: parameter 240, 0 to 100000" and the accessible name "Coil resistance" before any data arrives. It should check that the tooltip returns after an in-range receive and after stepUp clears the mark. It should also check that a -5 mark still starts with "the module holds -5".